Today, binding the dial-up functions fills three process-wide global function pointers, and the backends it can choose from come from a global registry. Every test that binds has to remember to unbind at the end, or the next test sees leftover state, and two bindings cannot exist side by side. The dial dialog also accepts a missing owner. I want binding to hand its functions back to whoever asked, with the choosable backends supplied by that caller and the dial dialog always given an owning dialog. This keeps tests independent and makes ownership of the dial-up state explicit.

Right now `BindDialupFunctions(profile)` writes into `g_pfnRasHangUp`, `g_pfnRasEnumConnections` and `g_pfnRasDialDlg`. When the profile names the system service, `BindSystemDialup` fills them from `RASAPI32.DLL` and `RASDLG.DLL`. Any other name goes through `OpenDialupService`, which finds its factory in a static map guarded by a mutex. Because all of this is process-wide state, every test that binds has to call `BindDialupService(nullptr)` at teardown, and the header promises the pointers are bound once by InitInstance and never touched again. That promise holds in the program, but tests bind repeatedly, and a missed teardown leaks state into later tests.

My plan is for `BindSystemDialup` and `BindDialupFunctions` to return a value that holds the three `std::function`s. That value also gets `AllBound()` and `NoneBound()` helpers, so callers stop spelling out the three-way checks. The backend registry becomes an object the caller owns and passes in by const reference. Its `Register` keys names in lower case, except prefix names that end in ':', which it keeps as given. Registering an empty factory removes the name. I prefer this to keeping the globals and adding a reset helper, because a reset helper still leaves a single shared slot. It would also keep the mutex, and with the collection owned by one caller that mutex has no job. `OpenSystemDialupService` gains the backends parameter only so its signature matches the other openers; it still returns nullptr.

The dial function changes from taking `CDialog*` to taking `CDialog&`. The owner window now comes from `owner.Host().NativeWindow(owner)` rather than `NativeWindowOf`, and the file includes the dialog and dialog-host headers instead of the native-window one. One edge case matters here. A dialog that has no window of the system's must still end up with no `hwndOwner`. The test keeps expecting `DialCall("Dach West", nullptr)`, so a `HeadlessHost` should probably answer a null native window. I need to confirm that in the host.

In this test file, the fixture holds a `DialupBackends` and a `DialupFunctions`, and a `Bind()` helper rebinds into the held value. The teardown goes away because nothing global remains to clear. The "sim:" choice used in `OtherServicesAreStillChosenByName` now has to be registered explicitly. Service binding no longer pulls in the simulator header, so `RegisterSimulators` gets called with a port opener, the backends and a clock supplier. To give the dial call a real owner, the fixture builds a `CDialog` from `IDD_MAIN` on a headless host, which is why the resource-loading headers are needed.

Outside this file, the partial-library test and the Wine test pass an empty `DialupBackends()`. They select "auto", so no registered backend is needed. Every other user of the old globals still needs to be found and changed: the application's initialisation, the main dialog's connect and hang-up paths, and whatever code registered backends through `RegisterDialupBackend` or `RegisterNetworkManagerBackend`. Those callers must hold the bound value for as long as they use it.

The tests should pin down several things. Listing still makes one call with a single record and then a second call with a buffer of exactly the answered size. A connection that appears between the two calls still makes the list fail and leaves it empty. Hang-up still passes the full 64-bit handle. Dialing still converts the entry to the ANSI code page and returns the dialog's result, with a null owner window when the host is headless. Finally, rebinding from the same fixture switches cleanly among the simulator, "none" (checked with `NoneBound`) and " RAS " with surrounding spaces, and the system path must not be answered by the simulator that was bound before it.